The machine-readable reports list table rows and the outcomes of actions, but nothing says which object each row or action concerns. A consumer sees "p1" or "u0" with no way to tell which controller owns it, and an action's outcome is not tied to the unit or controller it acted on. Each row and each action should carry the full path of its object ("/c0/p1", "/c0/u1"), or nothing when a row names no object. Also, a table header printed twice before any row currently risks producing an empty table. It should simply continue the same table.

The collector already gathers tables from header and row calls and records actions from a printed line followed by an outcome, but a row is kept only as its cells. Names in those cells are relative to whatever the command was working on. A port "p1" listed while /c0 is the subject only means something together with /c0. So the collector needs to know the current subject, scoped so that nested work on /c0/u1 returns to /c0 afterwards. It should then resolve each row's object against that subject and store the result in a paths list alongside the rows. Actions should take the subject in force when their outcome is printed.

I could make every command print full paths in its cells, but that changes the text users see. The better option is for the collector to infer the path from the first cell. A table can declare a data-only path column when inference would fail; the schedule slots do this with "/c0/rebuild/2", and the event log gains data-only code and time columns the same way. The rule for a bare name is a run of lowercase letters followed only by digits. An absolute name is kept as it is. A name equal to the subject's last component means the subject itself, so "c0" under /c0 stays "/c0" and does not become "/c0/c0". Anything else, such as a subunit's "u0-1", names nothing and gets an empty path. With no subject at all, only "c" and "e" names that carry a number count, since those are the things addressable from the shell level. "p0" there stays empty.

The second point concerns headers. Some callers print a header again before any row has arrived. If every header started a new table, an empty one would appear in the output. A header repeated over a table that has no rows should join that table. A header after rows should still start a new table.

The tests should pin down the full resolution table in one sequence. That means c0, e0 and p0 with no subject, then c0, p1, u0-1 and an absolute /c1/e0 under /c0, plus a slot table whose path comes from its path column. They should also check that actions under a nested unit subject and under the restored controller subject get "/c0/u1" and "/c0", and that the subject is empty again once its scope ends. A separate test covers header, header, row, header, row, which should give exactly two tables of one row each.